The simulated controller acknowledges any well-formed Intel HEX line with "Y" and only checks its checksum and an acknowledgement limit. That makes it useless for testing the real memory upload. A wrong start command, a missing erase or write-enable line, a gap in the addresses, data running into the header, or a missing end line all pass unnoticed. It should check an upload the way the real controller does for each model, and keep the descrambled data and header per memory place. It should also be able to answer a chosen line late, wrongly or not at all, with clock ticks mixed into replies. Then the upload code can be tested against it.

Today `execute` treats "Q0754" and "U1783" as two separate cases that both just set `uploadOpen`. `answerHexLine` answers each ":" line with "Y" until `setAcknowledgeLimit` runs out, and only records `hexLines` and `uploadedData` by address. The one test for this, which sends a malformed line, a good line, a bad checksum and two end lines, only shows that checksums and the limit work. Nothing ties lines to the controller's model, its directory of places, or the order a real upload has to follow.

The controller's rules belong in the simulator, not in each test. Models 7 and 8 are flash and start with "U1783". The others start with "Q0754" and scramble their data. The accepted sequence is the start command, then an erase line naming a place's sector (flash only), then the write-enable line, then 64-byte data lines at consecutive addresses inside the place, then the header line at the model's header address, then the end line. I merge the 'Q' and 'U' branches so either start command resets the upload state and counts in `uploads`. When the start command does not match the model, I set a refusing stage. Each check failure goes into `uploadErrors` and is answered "N". A finished upload is stored in `places` by place index as `SimulatedPlaceImage`, descrambled for the models that scramble. I take the line formats from the shared memory protocol header, not from string literals, so the simulator and the real sender agree. Where those helpers live still needs a look.

The fault hooks need the run loop to send things later. `setAckFault(line, Late, delayMs)` makes that line's answer wait in `m_lateAnswers`. `take` moves it to `m_later` after the command completes and wakes the thread. `run` then polls with a timeout up to the earliest due entry, and `sendDue` writes whatever is due. Doing this on the simulator's own thread avoids sleeping inside `take`, which would hold up reading. `setTicksInReplies` puts a tick before a reply and after every given number of bytes, so the reader's filtering of ticks is exercised too.

There are several edge cases. An erase line at an address that is no place must be refused. So must data past the header start (0x7F80 with 64 bytes reaches the 0x7FC0 header), a short data line, and a data line after the header instead of the end line. For the scrambling models, data at another place's address must be refused. A refused upload must leave `places` empty, so an image is only committed at the end line. The place index comes from `setDirectory`'s entry addresses, for example 0x8000 being place 2 among four.

In the test file I replace the old acknowledgement test with tests built from small helpers. `entryAt` builds directory entries via `MemoryEntry`. `line` builds `HexLine`s. `bytesFrom` makes ramps. `scrambled` XORs with `ScrambleTable` so the descrambled result can be compared with the plain input. `answers` sends lines and collects the one-byte reply to each ":" line.

The tests pin down four things. A flash upload of two data lines plus a 54-byte header yields "YYYYYY", `places[2]` holds 128 bytes, the header and `complete` are stored, and `uploads` is 1. A model 1 upload at 0x2000 with a 55-byte header at 0x8A40 comes back descrambled in place 1. A table of wrong sequences produces the listed answers, at least one error and no place each. With ticks every byte, the late fault takes at least roughly 250 ms and still reads ".Y.", the wrong fault gives ".N.", and the missing fault leaves the slave fd with nothing to read after 100 ms.